Plain statements, the ones with nothing but numbers, operators and constants, always go through the parse tree, and that makes long runs of simple lines slow. We want such statements computed in one direct pass over their text. They must give the same values, the same log and the same number parsing and "e" constant as the tree. The tree stays the path for everything else and for any case the direct pass would have to report.

The evaluator is about to try a one-pass evaluator on a plain statement before it builds the tree, when fastEvaluation is set. To give the same values, that evaluator has to read number literals exactly as CNodeNumber does and use the same value for "e". Right now both are private to this file. The decimal conversion lives in ConvertDecimal inside the anonymous namespace: it maps the comma to ".", the minus sign to "-", and non-ASCII to "?", then does a correctly rounded conversion of the longest prefix. Out-of-range results become infinity or 0 according to IsHugeDecimal. The constant kE is a file-local constexpr. A second copy of either in the fast pass could drift, and the fast pass is tested against the tree.

So I split the conversion. ConvertDecimal stays local and does only the UTF-16 to ASCII mapping, then calls a public ConvertNumberLiteral(std::string_view) that takes ASCII already normalised. IsHugeDecimal stays private. The constant moves to the header as kEulerNumber, and CNodeE uses it. The trig loss limit in the math code is made public for the same reason. A test should check that both paths agree on signed literals, on prefixes with no valid digits (giving 0), on huge literals (infinity) and on tiny ones (0), and that "e" gives the same double either way.